The Nemesis colour-curve search works out every size from the runs of equal nibbles in the input and from how many runs of each length each colour has. Nothing checks that this bookkeeping is right. A missed or miscounted run would not break a stream; it would only make the search aim at the wrong sizes, so the error would go unnoticed. I want a test that pins down that every run is reported in order with its colour and length, and that the per-colour counts by length match exactly. It must include runs of 256 nibbles or more, which are counted apart from the shorter ones.

The existing colour-curve test checks `colourBits` against a brute force for every space, but it takes lengths and uses as given. Nothing checks where those figures come from: the scan that splits the nibble sequence into stretches and tallies them per colour and length. That tally is probably shared by every size estimate, so an off-by-one at a stretch boundary, or a long stretch dropped from the totals, would skew every estimate in the same way. The output would still decode, so no round-trip test would catch it.

I want to compare the structure against the plainest possible reference. The test walks the nibbles once, extends `j` while the value repeats, and records each (colour, length) pair in order plus a map of counts. It then requires `forEach` to give exactly that ordered list. It also requires `lengthsOf(v)` over all `kColours` to give every map entry with the right count and nothing else, erasing entries as it goes so that leftovers or duplicates show up as failures. Checking both views matters because the ordered walk and the grouped counts may be kept separately.

The inputs cover the edges I can think of. A single nibble is the smallest case. A lone stretch of 300 tests one run past 256. A short mixed sequence has runs at both ends. A seeded noisy sequence is weighted towards zero so runs of various lengths appear. It ends with two 260-nibble runs of 4 split by a 0, so that the long-stretch count has to reach 2 rather than 1, since those stretches are kept apart from the shorter ones. `SCOPED_TRACE` on the size tells the cases apart when something fails.